When the Linux program reloads a map on its own, without the user asking, any load failure pops up a message box. That reload reports failures its own way, so the dialog is unwanted. The failure should still be recorded so it can be queried afterwards. The Windows program's behaviour should not change.

Right now ReportLoadFailure always does two things. It stores the failure in lastLoad as LOAD_FAILED with its text and caption, and it calls PlatMessageBox. Any code path that loads a map therefore shows a dialog when the load fails, including an automatic reload that the user never started. The Linux reload wants to read the failure through LastLoadResult and present it its own way, so the dialog gets in its way. I'll keep the recording exactly as it is and only make the dialog conditional. The alternative would be a second failure function or an extra parameter. That would mean threading a flag through every reader that calls ReportLoadFailure, and those readers shouldn't need to know who started the load.

The plan is a file-level messagesHeld flag, set through a small HoldLoadMessages setter that is declared in the header with a comment. The flag starts at zero, so behaviour is unchanged unless a caller holds it, and the Windows program never does. ReportThenRelease probably routes through ReportLoadFailure, but that still needs a look. The Linux reload code has to set the hold before the load and clear it afterwards, including on the failure path, or later user-initiated loads will fail silently. A test should check two things. With the hold on, a failure updates LastLoadResult but shows no message box. With it off, the box appears as before.